When marks are not shown as fractions, the average column rounds exact halves to even, so 2.125 shows as "2.12". A "0.00" display format writes it as "2.13". The shown average should round halves away from zero, as that format does, so displayed values match what users expect.

Today AverageText, when fractionMarks is off, passes ShortestDecimal(average) to RoundHalfEvenText with 2 places. That helper works on decimal text and bumps the last kept digit on an exact half only if that digit is odd. That is right for the program's Round, but wrong for a plain fixed-decimal display format, which takes halves away from zero. Using the shortest decimal text keeps 2.135 an exact half instead of a binary value just under it. I can reuse the same text routine: move its body into an internal helper with a flag that forces rounding up on a tie. RoundHalfEvenText then passes false, and a new FormatFixed(value, places) passes true over ShortestDecimal. I could instead add 0.005 and truncate, but that brings back binary error.

Negatives need care. The sign is removed first and added back later, so rounding the magnitude up gives -2.13 for -2.125. The tests should cover 2.125, 2.135, -2.125, 2.124 (no tie, so it rounds down) and a whole number padded to "41.00". The existing FormatMark results must not change.